Reading and writing the QVRDL.ini settings (iPort, fHiLimit, fLowLimit) currently lives inside the main window class and is built on Qt file and string classes. The parsing rules, defaults and output format cannot be used or tested without a Qt main window. I want the configuration file handling pulled out into a standalone piece that does not depend on the window. The main window should only ask it to load at startup and to save at exit, and the file format and defaults should stay the same.

Right now readConfiguration resets m_config to a default Configuration, opens m_startupDirectory + "/QVRDL.ini" with QFile, splits it on '\n', and looks up keys with a lambda. The key match is case-insensitive on the text before the first '=', and the value is trimmed. If iPort, fHiLimit or fLowLimit fails to parse, the defaults stay. writeConfiguration fills an output struct from the comparator when it exists. It then truncates the file and writes three CRLF-terminated lines, with the doubles in 'g' format at 15 digits. Failures in either function are ignored without a word. The Configuration struct itself sits in the main window header, so none of this can be reached without Qt widgets.

I plan to move the struct and the file logic into an app/config_file header that the main window header includes. It will provide a path builder, ConfigurationPath, that takes the startup directory as std::string, plus ReadConfiguration and WriteConfiguration. Read returns a Configuration. Write returns a status, and at exit I discard it with a comment saying a failed save is not reported, which keeps today's behaviour. The QFile include is then no longer needed here. I could have kept a Qt helper class instead, but a std-based free function is easier to unit test and keeps the UI thin.

The rewrite has to keep several things exactly: the all-or-nothing fallback to the defaults (iPort 2, fHiLimit 100, fLowLimit 300), the case-insensitive keys, trimming that also handles a stray '\r' from CRLF, the first-match-wins rule for duplicate keys, the 15-significant-digit output and CRLF endings. Tests should cover a missing file, a partly invalid file, mixed-case keys, CRLF input, and a round-trip of write then read. Callers of Configuration elsewhere probably only need the new include.